The unit's device type and mode are carried around as bare ints. Code and tests compare them against magic numbers, such as 6 for the Halvo, 3 for the Pelka, 2 for normal operation and 1 for the firmware loader. The only record of what these mean is in scattered comments and loose constants. Mistakes are easy to make, and nothing catches a type passed where a mode is expected.

Device type and unit mode should become distinct named types throughout the controller, the USB reader, the page link and the tests. Every check should then read by name and be checked by the compiler. Behaviour must stay the same.

Today the unit state keeps `deviceType` and `unitMode` as plain integers. The shell controller compares the mode with `unitModeUnknown`. The USB reader stores `unitModeFirmwareLoader` and tests against `deviceTypeNone`. The page link exposes `int getDeviceType()` and `int getUnitMode()`, and its comment explains "1 firmware loader, 2 normal operation (0 before the unit told)". In the controller dialog tests, `unitReady` takes an `int deviceType` and waits for `unitMode == 2`. The firmware test waits for mode 1 and later for mode 2, and the calls pass 6 and 3 for Halvo and Pelka. Nothing in the types stops a mode from being compared with a device type, or a wrong digit from going unnoticed.

My plan is scoped enums, `DeviceType` and `UnitMode`, probably in a `data/DeviceType.h` header in the `zavori` namespace. The atomics in the unit state become `std::atomic<DeviceType>` and `std::atomic<UnitMode>`. I prefer scoped enums over named `int` constants, which the code already partly has. The constants keep everything implicitly convertible, so they give no compile-time separation, and this job is about making misuse fail to build. Scoped enums also force me to visit every comparison, which is how I find the stragglers.

The wire protocol and some diagnostics still need the raw numbers. The decoder test snapshots numeric fields into a vector, and the messages streamed by `SCOPED_TRACE` and `EXPECT_EQ` need printable values. For those places I'll add conversion helpers, `deviceTypeNumber` and `unitModeNumber`, rather than scattering `static_cast`. The numeric values must stay exactly what they are now, because reports and persisted data depend on them. The enumerators have to map to the same integers: Pelka 3, Halvo 6, loader 1, normal 2, and zero for none and unknown where the old code used it. I'll check the old constant definitions before removing them.

The ripple is wide. `UnitFamily::isSingleChannel`, `isTwoChannel` and `hasPages` probably take an int now and should take `DeviceType`. `ShellController::findFirmwareFile` and `unitInfoReceived` change accordingly. `USBThreadR` uses the enum in `openSelectedUnit`, `runConnection` and `run`. The test host's overrides must match the new interface signatures, with its `deviceType` atomic starting at `DeviceType::pelka` and `unitMode` at `UnitMode::normal`. The page link's stale comment about 1 and 2 may need rewording. Any switch over device types should get a look for missing cases once the compiler can warn about them.

For this test file the edits are mechanical. `unitReady` takes a `DeviceType`, the callers pass `DeviceType::halvo` and `DeviceType::pelka`, and the mode waits use `UnitMode::normal` and `UnitMode::firmwareLoader`. That includes `emulated->getUnitMode()`, so the emulator's accessor must return `UnitMode` too. One thing to watch is that gtest's `EXPECT_EQ` on a scoped enum needs to print on failure. gtest falls back to bytes for unprintable types, which is ugly but compiles. A `PrintTo` or stream operator might be worth adding.

The tests should pin down that behaviour is unchanged. The firmware-update test must still see the unit go to the loader and return to normal with firmware 4.12. The migration test must still see the emulated unit stay in normal mode while silent and then move to the loader. The decoder snapshot tests compare numbers, so they will catch any renumbering of the enumerators through the conversion helpers.